When a benchmark child finishes its first paint, it prints only "first-paint-ms N" and then exits. That leaves no way to report anything else from the same moment. Some benchmarks need to print extra figures measured when the window has been fully painted, together with the first-paint time and before the process ends.

FirstPaintWatch is installed as an event filter on the application. It notes the first Paint event of any widget and starts a zero timer. When that timer runs, the whole window has been painted and flushed, and the callback prints the elapsed time since startMs, flushes stdout and calls std::_Exit(0). Because the process ends right there, a benchmark has no later point at which to print its own figures. Adding a second watcher or another timer would race with the exit.

I will give the constructor an optional std::function<void()> that defaults to empty and store it beside startMs. The callback calls it right after the first-paint line and before the flush, so its output lands in the same flushed stdout and after the first-paint line. When the function is empty, the behaviour stays as it is, so existing callers need no change. This needs <functional> and <utility> for std::move. The class comment should describe the extra report. A test should check that the extra output appears after "first-paint-ms" and that leaving the argument out prints only that line.